A service dispense started from the service keys, especially while a user's cycle or dialog is already running, can change that cycle's flags and the current user's quota. Staff want it to wait for the running cycle to finish and then put everything back as it was, so the outer cycle is left undisturbed.

Today Clavier::distributionService saves cycle.TraitementEnCours, forces it true, calls m_actions->distributionService(), and then restores it. The reason is that a service dispense can start inside a dialog of a dispense already running, and the outer dispense has to stay shielded from the service ticks. That protection sits in the wrong layer. ActionsStation::distributionService overwrites the quota with TOUS and starts the selection right away, even during a user's cycle. Distribution::SelectionProduit also sets the flag and the profile, but it leaves the quota changed and clears DialogueEnCours without restoring its previous value.

The fix is for ActionsStation to defer the service dispense until m_station.activites is idle and to hold an activity guard while it runs. SelectionProduit will use value guards on TraitementEnCours, the quota and DialogueEnCours, so each is restored on every exit. Once that is in place, the keyboard no longer needs to touch the flag and only forwards the call. The keyboard test's spy should stop capturing the flag seen during the call. It should still check that distributions are counted and that TraitementEnCours is unchanged afterwards.